When the update dialog launches the serial or Ethernet updater and that updater is missing, cannot be started, or is a Windows program on a system without wine, nothing happens and the user gets no message. Through wine, the updater also gets host-style paths it cannot read. It runs from whatever folder the application happens to be in, even though it keeps its files in its own folder. The user should see a clear, translated error saying what went wrong. Paths should reach the updater in a form it understands, and it should run in its own folder.

Right now Start_Program returns void. It builds the command through commandFor, which prepends the program to the arguments and runs wine when the name ends in ".exe" and a wine path is known. It hands that command to the launcher's start and polls until the program exits or limitMs_ passes. A failed start just returns, so the caller cannot tell "ended", "gave up waiting", "no file" and "could not launch" apart. There is one more gap: wine happily starts a nonexistent program and complains only in its own output, which nobody sees. So I have to check that the file exists before launching, not rely on the launcher failing.

I'll make Start_Program return an Outcome enum with Ended, LeftRunning, Missing and NotStarted. I'll launch through the launcher's startIn with the file's absolute folder as the working directory. I'll pull the ".exe"/wine test out into runsThroughWine, and add lacksWine so the dialog can say "install wine" rather than something vague. lacksWine is always false on Windows. For paths, pathFor gives native separators normally, and the wine drive form when the program runs through wine. That form is an injectable std::function, defaulting to WinePaths::windowsPath over the prefix, so tests don't depend on a real wine prefix. TFBoot passes a path-form closure into UpdaterHandoff for both the serial command line and the XML parameter file. It then turns the outcome into text via startProblemText, which needs new language entries 838–841.

Tests should pin down: a missing file gives Missing without calling the launcher; a launcher returning null gives NotStarted; the working directory is the program's folder; the limit gives LeftRunning; pathFor uses the injected form only for wine-run .exe files. lacksWine should hold only when wine is absent and the name ends in .exe, with either case.